When a save first changes a file in place (such as the ID3v1 tag) and then rewrites it through a temporary file and a rename, a power cut can leave the file in a bad state. The old file's journal can be dropped while the rename is still only in memory. If the name then falls back to the old file, its in-place changes are done and nothing remains to undo them. The restored permissions of the new file may also never reach the disk. A save that is cut off should always be undoable as a whole, even inside a batch of saves.

In RewriteFileViaTemp the temporary file is flushed and fsynced, closed, and only then given the original mode with fchmod. Nothing syncs it after that, so after a crash the content can be on disk while the permissions are not. After the rename, CommitTagFileLockMove runs first. Then the folder sync is handed to TFolderSyncBatch::Defer when a batch is open. The comment I am going to write says the old file's journal is forgotten at that commit. So during a batch, the journal that records the earlier in-place steps can go away before the rename is durable. A power cut in that window leaves the old name on the old inode with its ID3v1 bytes already changed and no journal to roll them back.

I will call fchmod on the descriptor before fsync, so one sync carries both the content and the mode. Setting the mode that late still keeps the file private to the user until its content is whole, and it still comes after any change of owner. For the rename, deferring is fine when nothing was changed in place. It is not fine when the held save's journal is pending. To tell those apart I will replace TagFileLockHeld with HeldJournalPending, which looks at the held entry's journal and asks IsPending. When it is pending I call SyncFolder right away, and I move CommitTagFileLockMove after the sync in every case. Callers of TagFileLockHeld still need checking. FlushToDisk probably has no callers left, and I will remove it together with its declaration once I confirm that.

A test should run a batched save that first writes an ID3v1 tag in place and then goes through the temp-and-rename path. It should check that the folder is synced before the lock move is committed. It should also check that a set mode, including set-id bits where the owner allows them, survives the rewrite.